Creating a new database can be cut short, either by a crash or by someone killing the program. When that happens it can leave files beside the chosen name that the next start does not recognise as its own, so they are never cleaned up. It can also leave a half-built file in place. The kill-during-command tests cover saveas, archive, mail, copy and compact, but not creating a database. I want new-database creation covered by those tests too. A kill at any point should leave the folder exactly as it was, apart from a journal SQLite will roll back, and nothing at the target name.

The test harness here drives commands through runCommand and stops them at named points, then checks that RemoveLeftoverFiles plus the next opening leave the working database intact. Creation is not one of those commands. That matters because CreateNewDatabase builds its file at a temporary name and renames it into place at the end, and killing it midway is a real case. Both the old newdatabase path and the opencheck createMode invent their own random names beside the target, one ending in .tmp and one as a hidden dotfile. Those names are probably not what RemoveLeftoverFiles recognises, so a kill would strand them. The other side is moving creation onto jet's work files with RenameAsNew and adding StopPoints such as new-database-built and new-database-filled. In this file I only need to expose and exercise that.

So runCommand gets a "create" branch that calls database::CreateNewDatabase with the argument path, passing true for referenceOnly. I would rather reach the real creation entry point than a reduced helper, so the stop points inside it are what gets hit. The data rows loop over four steps: work-file-opened, work-file-made, new-database-built and new-database-filled. The first two probably live in the jet work-file code and still need a check that they exist under those names. Each row targets "created.mdb".

The existing checks only look for work files by pattern in a few folders, and that would miss a stray file with an unexpected name. So I take a listing of the database's folder before the run, including hidden files because the old building name was a dotfile, and compare it after cleanup. The one allowed difference is the main file's -journal. A write cut short leaves it there on purpose, since SQLite needs it to roll back, so I remove just that entry from the after-list.

Finally, the assertion that the target does not exist now applies to create as well as saveas. The test should pin down four things at every stop point: nothing at created.mdb, the folder unchanged apart from that journal, the database dump and the drive copy unchanged, and a later OpenSharedDatabase that succeeds.